Several source files no longer match the project's formatting style. There are lines past the column limit, calls and lambdas wrapped by hand in ways the formatter would not choose, `struct stat opened {}` written with a space, and multi-statement lambdas crammed onto one line in test tables. As a result, running the formatter over the tree produces churn, and reviews of real changes get mixed up with whitespace noise. I want the import code, the store index code, the manifest validation and their tests brought to exactly what the formatter produces, with no change in behaviour. That way future diffs only show real edits.

The import code compiles and works. The problem is that it drifts from what the configured formatter emits. In `OpenedPackage` the member reads `struct stat opened {};` with a space before the braces. Several calls are wrapped by hand: the `Fail` message in `planImport` about the detail file replacing `kIndexFileName`, which goes past the column limit, and the `StageStoreIndexUpdate` call in `stageIndex` with its lambda at the end of the argument list. The parameter list of `stageTrust` and the `if (Status s = stageTrust(...); !s)` in `stageUnderLock` are also split at points the formatter would not choose. The same drift shows up elsewhere. In the store index code, `stageRows` has a hanging parameter list, a `StreamedUpdate` construction takes a lambda, and one line in `StageStoreIndexUpdate` is too long. The manifest validation has one-line `if` returns that are over the limit and a pointer-to-member spelled `StoreSpec::*field`. The tests have one-line lambdas holding two statements.

I am not hand-tuning any of this. I am running the formatter over each file and taking its output as is. A hand edit would only drift again and would fight the next format run. Some of the results look slightly odd, for example `std::string StoreSpec::* field` and the `StreamedUpdate rows(` call broken onto its own line. They are still what the tool settles on, so accepting them is the only stable choice.

The edge cases are about making sure nothing but whitespace moves. The error string in `planImport` has to keep exactly the same pieces and the same order: the quoted id, then " cannot be stored: its detail file would replace ", then the index file name. Likewise, the expected decode-error text in `StagedUpdateFailsAtTheFirstRefusedRow` is split across adjacent string literals. I need to check that the split falls between literals and does not change the characters. The brace-init on `opened` still value-initializes the `stat`, so the member keeps its zeroed start. The lambda in `stageIndex` still returns `detail` when the detail check failed and otherwise calls `checkRow`.

The other files are formatted in the same pass so the whole tree is clean at once. For tests, no new test is needed, because the behaviour is unchanged. The existing store index tests, the `ValidateStoreEntryTest` table and the fuzz harness should pass untouched. I should also confirm that a second run of the formatter reports no changes, and that the build shows no warnings about the reflowed lambdas.